The course form should remember its layout between sessions: the column order, widths and visibility of the discipline and point detail grids, and the splitter positions. Today only the main work grid keeps its layout, so the details reset every time the form opens.

At the moment TChildForm::SaveGridLayout and LoadGridLayout do everything inline for WorkGrid alone. They open the program INI file and use SectionName(). They write a Columns count and then ColumnN entries, each holding field name, width and 1/0 visibility in visual order. On load they rebuild the list starting from the designed columns (m_designColumns or the model's columns), append columns the section does not know at the end, undo header moves and call SetColumns. The index combo is handled in the same routine. A derived form with more than one grid cannot reuse any of this.

I will split the column part into two static protected helpers that take the IniFile, a section and a TDWDBGrid, plus the designed list when loading. SaveGridLayout and LoadGridLayout keep their WorkGrid guard, the index handling and UpdateFile, and call these helpers. Then the course form can store its detail grids and splitters in sections of its own. Unknown columns must still end up in their designed place at the end. Tests should save a layout, reopen the form and check the detail grids and splitters.